There is no way to test what a rollover run that gets killed partway through leaves behind. A test needs the CLI process to halt at a chosen progress point, so that it can kill the process exactly there. Then it can check that the data ends up either untouched or fully rolled over.

Today progressLines returns a callback that only writes "progress N" to stderr and flushes it with Qt::endl. A test that reads those lines can only try to kill the process after it sees one. By then the command has probably moved on, so the kill point is a race. I want the process to freeze itself at a known point. I'll read an environment variable, TAVRIX_CLI_STOP_AT_PROGRESS, once when the callback is built. After printing the line for that percent, the process raises SIGSTOP. The test waits for the line and sends SIGKILL, which still ends a stopped process. If the variable is unset or does not parse, stopAt is -1, and no real percent matches it. Writing the line first and flushing it matters, or the test would wait forever.

An alternative is sleeping in the callback. That leaves the timing loose, and the process keeps running if the kill is late. SIGSTOP pins the point exactly. This relies on SIGSTOP, which is POSIX-only. I need to include csignal. The test kills at each rollover step: during the backup, after it, after the balances are read, after the movements are deleted, and after the commit. At each step it should check that the backup exists or doesn't, that the data is unchanged or wholly rolled over, and that the figures still match.